In the XML parser's test file, the local helper that runs `cam_xml_parse` on a string and returns either the refusal message or "(parsed)" is called `parse_error`. The name is misleading. The helper does not always produce an error, since a successful parse gives "(parsed)". The name also doesn't say which parser is being exercised, and it reads too generically now that other parse-related tests and helpers are probably being added nearby. Give the helper a name tied to the XML layer so the tests read clearly. Every existing test must keep checking the same messages and limits.

The anonymous-namespace helper `parse_error` takes a text, calls `cam_xml_parse` with a 300-byte error buffer, and returns a string. Going by how the tests compare its result, that string is either the parser's refusal message or "(parsed)". Four tests use it. The first checks the refusal cases and the 40-character name cut. The second checks the nesting depth limit, where 256 parses and anything else gives "elements nested more than 256 deep". The third checks the element count limit at a million. The fourth checks the 64 MB size limit, which counts the byte order mark. There is probably a fifth, the out-of-memory test, but that needs a look.

The problem is only the name. "parse_error" says nothing about which parser it drives. If other layers in the project, probably the SVG interpretation on top of the XML tree, gain similar helpers, a bare `parse_error` becomes ambiguous. I am renaming it to `xml_error` so it names the layer it tests. I could have gone with something longer like `xml_parse_result`, which would be more exact given the "(parsed)" case, but the short form fits the test lines and still reads naturally at each call site. Wrapping the parser in a small class or fixture is also possible, but nothing here needs it.

The rename has to reach every call site in the file. That covers the loop over `cases`, the long-name check, the no-element loop, both limit loops, and the two calls in the size-limit test. A missed call would fail to compile, so the compiler catches any gap. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it. The `wrapped` helper and the expected strings stay exactly as they are.

No behaviour changes, so the tests themselves shouldn't change. They still need to pin the boundaries. Depth 256 parses while the other depths tried are refused. A count of 1000000 elements parses while the other counts tried are refused. Text resized to exactly 64 MB including the BOM parses, and one extra byte gives "the SVG is larger than 64 MB". The suite passing unchanged after the rename is the check that nothing else moved.